Drawing many shapes in a frame is slow because every line and pixel has to go through the single shared drawing page, one at a time. Shape drawing should be able to render onto separate pages on worker threads ahead of time, with the screen output unchanged.

Today draw_line and set_pixel each do four jobs in one step. They return early if a failure is pending, store the last point in runtime().screen, write pixels into drawing_page(), and call drawing_page_changed(). Because of that, nothing can draw onto a page of its own. A worker thread would touch the shared screen state and the page hand-over. I want to split out the pure pixel work. It takes an explicit Page, clips against that page's width and height, and draws or puts the pixel. A line reports false when it misses the page. I also want a separate setter for the last point, so the thread that merges the pages can hand the final point on. The public draw_line and set_pixel become thin wrappers around these and should behave as before.

One thing to keep: draw_line still only calls drawing_page_changed when the clip succeeds, but it sets the last point either way. Tests should pin that the last point is set even for a line that misses the page. They should also check that drawing a line onto a fresh page matches what draw_line puts on the drawing page. The shape code and the view variables holding per-worker pages have to change alongside this.